Screen readers get nothing useful from the dictionary result list. The entries are painted directly onto the frame, so assistive technology sees only an empty pane. Each entry should be readable as a table row, with its word, reading and meanings. The reader should also know which row is current and selected, be able to select a row, and be told when the list changes.

ResultWindow is a plain QFrame that paints its rows itself through PaintRows, using laid-out cells and a text cache. It exposes no child structure to Qt's accessibility layer. The kanji and radical windows are getting the same treatment through a shared accessible-panes header. So I'll have ResultWindow also derive from the table-source interface and implement its hooks: the row count, column names, cell text, selected state, current row, selection and row rect. Current row comes straight from selection_.current, and selecting a row goes through SelectEntry(row, 0), so it behaves like a plain click. The cell text must match what's drawn. Right now paintEvent builds its RowTexts inline from the romaji option and the meaning separator. I'll pull that into a CurrentRowTexts helper so painting and the accessible text share one source rather than duplicating option reads. Compact mode still sets firstSenseOnly on top of that helper's result in paintEvent.

Notifications matter too. SelectEntry should announce the new current row. Every place that relays the list should send a reset: the relayout after a worker, SetUpForNewResults, RemoveSelected and UndoRemove. The panes need installing in the constructor, before Qt can ask for an interface. Tests should check row and column text, that selection agrees with selection_, that the row rect is in screen coordinates, and that those events fire.